The guard-values deposits still run their own SQL join of RECDIS and RECEIT for the month, summed by pair and account on the 3852 accounts. Other routines now read the month's receipts once and group them in memory. Deposits should come from that same shared read, with the same results, so the month is not queried again for this routine.

Today ValoresGuarda::deposits builds a query string that joins recdis to receit on ficha, filters on the month and on balco LIKE '3852%', drops rows with a null vingrupo or vincodigo, and groups by pair and account before handing it to amountsByPair. The neighbouring routines (TransferReceipts, ReceitasExtras, Adiantamento, Receitas_realizadas) are moving to the month's receipts on the context. They group those rows in memory with a filter and a key function. This file is the one still issuing its own statement.

I'll call ctx.monthReceipts().grouped with a filter of MonthGroups::startsWith(r.balco, "3852") and balco as the key. amountsByPair then has to accept the grouped result instead of SQL. That overload needs a look, and it probably sits in shared code. The join's null-pair exclusion and the ordering must come from the shared grouping, which I should confirm. I also need to check that padding is handled the way TransferReceipts notes: an account's trailing blanks don't affect a prefix match. A test should pin down that the deposit sums per pair and account, and their order, match the old query, including that rows with null balco or null pair are left out.